The version-3 and version-4 converters each have their own hand-written copy of the same step: look up a child element under the SYSTEM element, report it when found, and otherwise fail with a "no cluster" error. Fold this into one shared step so both converters behave and report the same way, and future lookups are not copied a third time.

Right now cConverter3::FindFibexElements and cConverter4::FindFibexElements both call FindChild on systemElement with an "AR:"-prefixed name. On success each writes an info message naming the element. On failure each raises StatusNoCluster and writes an error. The only differences between them are the element name, FIBEX-ELEMENT-REFS in one and FIBEX-ELEMENTS in the other, and the member each assigns. I plan to put a helper in cConverterBase next to LocateSystem. It takes the local name, builds the qualified "AR:" name in a small stack buffer with snprintf, and returns either the child or nullptr after raising the error. Each caller then becomes a single assignment behind its existing IsError guard.

Taking only the local name, rather than the full qualified name, lets the messages keep their current text, which shows the bare name. The buffer is 64 bytes. snprintf would quietly truncate anything longer, so the header comment has to say the argument is a short constant name. The new header also needs to declare the helper. A test should check, for both converters, that the info text, the error text and StatusNoCluster stay exactly as they are now.